The software rasteriser ignores D3DRS_WRAP0–7. A triangle whose texture coordinates cross the texture's edge, such as u going from 0.9 to 0.1 on a cylinder or sphere seam, is drawn across almost the whole texture in reverse instead of across the seam. Cylindrical wrapping should apply to triangles for the wrapped components of the coordinate set each stage reads, both with and without a vertex shader. Separately, a flat-shaded triangle can get a garbage colour when the vertex supplying its flat colour lies in the camera plane. It should keep that vertex's diffuse and specular exactly.

Today `ClippedTriangle` takes the three raster vertices, converts them to screen space (clipping first if needed), and hands `Triangle` a `ScreenVertex` for the flat-colour vertex. `Triangle` then recovers that vertex's colour as `flat->a[a] / flat->invW` and multiplies it back by each vertex's `invW`. Nothing reads the D3DRS_WRAPn states, so texture coordinates are always interpolated linearly between their literal values.

The flat-colour problem comes from that round trip. The flat vertex is converted with `ToScreen` even when it is outside the view volume. For a clipped triangle, that vertex can sit in the camera plane, where w is zero. Its `invW` then has no finite value, and the division produces nothing usable. The colour is available before any perspective division, in the raster vertex's `diffuse` and `specular`. So I will copy those eight floats once and have `Triangle` take a plain `const float*`. The loop over `a < 8` then indexes diffuse in 0–3 and specular in 4–7. That matches how the attributes are laid out, which I should confirm against `ToScreen`. It also drops one `ToScreen` call per triangle. Guarding `invW` against zero would also avoid the bad value, but it would still lose the exact colour, so I prefer reading the colour before division.

For wrapping, the adjustment has to happen on the raster vertices before clipping. If I wrapped each fan triangle after clipping, the clip-plane intersections would already have interpolated the long way round. I will take vertex a as the reference. For every enabled component (bits 0–3 for u, v, w, q), I shift b's and c's value by whole units so it lies within half a unit of a's, subtracting `floor(d + 0.5)`. I only touch values whose difference exceeds 0.5, and I skip differences of 1e6 or more, so huge or non-finite coordinates are not fed into `floor` and turned into nonsense. The wrap runs on a local copy, only when any wrap bit is set, so vertices shared with other triangles through the transform cache are not modified.

Which wrap state applies depends on which coordinate set a stage reads. Under the fixed-function pipeline that is `D3DTSS_TEXCOORDINDEX & 7`. With a vertex shader, stage n is fed by oTn, so the set is the stage index. I will resolve this once per draw in `RasterDraw` into a per-stage mask plus a `wraps` flag, so the common case costs one branch. This assumes `tex[s]` holds stage s's coordinates after index resolution, which I should probably double-check where raster vertices are filled.

Lines and points go through other paths and are left unwrapped for now. Wrapping a line would follow the same rule, but that is out of scope here. The span selection elsewhere is changing alongside: the fast textured span now falls back to the generic routine when the sampler's base level is nonzero. That is independent of this work.

Tests should cover several cases. A triangle with u at 0.9, 0.1 and 0.1 and WRAP0's U bit set should sample only near the seam, while the same triangle without the bit should sweep the texture. The wrap state should follow TEXCOORDINDEX: stage 0 reading set 1 should obey WRAP1, and under a vertex shader stage n should obey WRAPn. A wrapped triangle that needs clipping should keep the seam. A flat-shaded triangle whose colour vertex lies in the camera plane should come out in that vertex's exact diffuse and specular.